Reading a recording holds far more in memory than the file itself. Every sample stores a full row of every slot of its line, so a long recording can exhaust memory. Recordings that are too large, or paths that are not regular files, should be refused with a clear reason before they are read. Tools that walk a line's slot values over time should keep working as they do now.

Today `TimelineOf` builds a whole row of kSlotCount values for every sample of a line. `ChangesOf` then walks `timesNs` and `values`, picks out one slot, and collapses repeats itself. Memory therefore grows as samples times slots, even when almost nothing changes. I am moving the timeline to a per-slot list of changes, `slots`, with a `Known(slot)` check. Each list already holds only the first value and each real change in file order. So `ChangesOf` just converts times to an offset from `StartNs()` and keeps its settle filter. Its own dedup step is no longer needed. `Known` also bounds-checks the slot, which the old direct indexing of `known` did not.

The plot, the test helper and the fuzz target read `values` too, so they move to the new lists too. The fuzz target should check that consecutive entries in a list really differ. Separately, `ReadRecording` should refuse files above the limit, and directories, with clear errors. A test should pin this down with a sparse oversized file and with the folder path.